The info dialog and the options window each carry their own copy of the same window-procedure code that ties a Win32 window to its C++ object. Keep one shared version of that lookup so the windows cannot drift apart and new windows get it right.

Today Win32InfoDialog::Procedure does the binding itself. On WM_NCCREATE it takes the CREATESTRUCTW from lParam and stores lpCreateParams in GWLP_USERDATA. On every message it reads that back as a Win32InfoDialog pointer. Win32OptionsWindow::Procedure has the same lines word for word, with only the type changed. I am moving this into one function template, ViewOfWindow<View>, in the shared win32 helper header, next to Win32ScreenMetrics. A template keeps the cast typed for each caller. A base class with a virtual procedure would be the other way, but it would change how both classes are built, and I only want the duplication gone.

The checks that follow stay in each caller: the nullptr test and the self->window_ == window match, plus the shell_ test in the options window. Messages that arrive before WM_NCCREATE still find no user data and fall through to DefDlgProcW. A test should show that both windows still route their messages to OnMessage after creation.